When no graphical display is available, the GTK shell should stop cleanly and not leave a raw GTK failure to bubble up. The wanted behaviour is one clear report, "Failed to setup app: cannot open the display", and exit status 101, matching the app's other fatal stops. An end-to-end test should guard this.

Right now GtkPlatform::run calls gtk_init with no check. Without a display, GTK handles the failure itself, so we never reach the app's usual fatal-stop path with its message and exit status. gtk_init_check reports failure through its return value, so I can send that case to fatal_stop with a clear message. Its output should then look like the other fatal stops: one line starting "thread 'main' stopped at shell/gtk/", ending with the message, and exiting with 101. I am not wrapping gtk_init in a handler. Checking the return value is simpler and keeps the location inside shell/gtk.

To test this, the e2e harness must start the app with no display. AppProcess already removes HOME and XDG_* from the child's environment. I am adding a list of variable names to remove as well, matched on "NAME=" so that a longer name sharing the same prefix is not removed by mistake. The new test removes DISPLAY and WAYLAND_DISPLAY. It then checks that the exit status is 101, the stderr prefix, and that stderr ends with the message. It waits up to 20s.